When the settings cannot be written, for example because the file is unwritable or its path is taken by something else, pressing OK in the setup dialog still closes it as though the choices were saved. The user's choices are lost without any message. OK should instead report the failure in the user's language under the "Hillglimmer config" caption and leave the dialog open. Then the user can retry once writing works again, or cancel.

Today the OK handler calls writeChoices, which issues five separate putString calls on the ProfileStore and ignores what they return, then calls done(1) no matter what. A failed write is invisible. I want writeChoices to return a bool, and I'll write all five keys through a single putStrings call so they land together or not at all. When it fails, the handler shows an error through showError with a new localized saveFailed text, which needs adding to SetupDialogTexts in both English and Japanese, and returns without calling done, so the dialog stays up. clearPart has the same silent pattern: three putString calls and then a flush. It gets one putStrings call so the part flag and the mesh size are never seen half-updated. It reports failure the same way and then calls refreshPartBox.

The test has to cause a write failure no matter who runs it, even with elevated rights. So I'll create a directory at the ini path; nothing can replace that with a file. An ErrorSinkGuard catches the captions. After choosing radio 1003 and clicking OK, I expect exactly one "Hillglimmer config" caption and the dialog still visible. Then I remove the directory and click OK again. The result should be 1 and the file should contain "sel=3\n", which shows that retrying works.